Help pages keep their pictures as full-colour bitmaps, which costs more memory than pictures that are only ever copied from need. The drawing layer should be able to hold such bitmaps at 16 bits a pixel, at half the memory. Colours should read back close to what was written, pure black and white channels exactly, and the bitmaps should copy normally onto contexts. Filling should be possible row by row, so callers need not build a whole full-colour pixel array first.

Right now the only way to fill a bitmap from colours is creebitmappixels. It creates a full-colour bitmap and packs every pixel of the whole array into 32-bit words in one pass. Nothing keeps a picture at less than 32 bits, and nothing lets a caller write one row at a time. A picture read and shrunk row by row, like the help pages, would therefore need a full temporary array. I'll add a bitmap backed by a cairo RGB16_565 surface that starts black. I'll also add a row writer that takes a width's worth of colours and works on either format. It returns false, writing nothing, when y is out of range or the bitmap is unknown. creebitmappixels then becomes a loop over that writer, so the 32-bit path lives in one place.

Packing 8 bits down to 5 or 6 has to round. Widening back has to repeat the top bits, the way pixman does, so 0 and 255 stay exact and reads match what a copy onto a context shows. lispixel needs a 565 branch too. Marking just the written row dirty is enough. Tests should check a 256-level ramp: red and blue within 4, green within 2, the end values exact, a row past the bottom refused, and a copy equal to lispixel.